The book editor's ISBN search row does nothing today. The "搜索" button and the "预编书库" checkbox sit there disabled, and the "超强版" button does not open the master book catalogue. A cataloguer adding a book should be able to type an ISBN, press search, and have the found details fill the record, optionally searching the pre-catalogue library as well. They should also be able to pick a record from the master catalogue. Progress should show in the search status label, and nothing should be filled while the editor is only browsing.

At present `BookEditor` only forwards to `RecordEditor` and keeps its session. The generic editor builds the lookup controls disabled, and the master buttons are plain placed controls with no handler. `RecordEditor` is gaining the shared pieces: captions stored on placed controls with a `placedControl` lookup, a kept status label, a `fillFound` that writes found columns into the session (keeping the catalogue's pinyin only when it is non-empty), and a `searchMasterCatalogue` that opens whichever window key the form names. So on the book side I only need to give `bookForm` the `MasterBooks` key and wire up the ISBN search.

The ISBN search itself belongs in its own object, `BookIsbnSearch`, built from the database and the sources in `settings().lookup`. That keeps `RecordEditor` free of book-specific lookup logic. The search reports back through two callbacks, `fill` and `status`. When a result is filled, the search box is cleared and focus moves to "书籍编号". I check the Browse state inside the fill callback too, even though `fillFound` also returns in Browse, because otherwise the box would be cleared and focus moved for nothing. The status callback has to tolerate a form that has no status label. If `run` returns false, focus goes back to the search box so the user can correct the ISBN. The pre-catalogue flag comes from the checkbox only if that control really is a `QCheckBox`.

I enable the search button and the checkbox only when the placed controls exist, so a differently configured form doesn't crash. Tests should cover these cases: a hit fills fields and clears the box; Browse mode leaves the record untouched; the checkbox state reaches the search; and the master button opens the wired `MasterBooks` window.